The sources don't match the project's formatter style. Trailing comments are aligned with extra padding, include blocks are out of order, and long calls and initializer lists don't wrap the way the formatter wants. Running the formatter produces spurious churn, which buries real changes in review. The code should be formatter-clean with no change in behaviour.

In this file the only deviation is in the WindowGroups struct. The trailing comments on windows, group_start, query_start and place are padded one column wider than the formatter's alignment, which puts two spaces of comment padding after the longest declaration. So I just need to re-align those four comments one column to the left. The struct members, their types and the comment wording all stay the same. Other files need similar mechanical fixes: sorting includes alphabetically, rewrapping over-long calls and initializer lists, realigning comments, and adjusting pointer spacing where the formatter asks.

I don't want to hand-tune anything against the formatter's output. A hand-tuned line would just be flipped back on the next run, so the point is to accept exactly what it produces. Nothing here touches logic, so I don't need a new test. The existing suites for the window planners, PQ scoring and raw-vector distance should pass unchanged. A formatter check run in dry-run mode should then report no diffs.